Components cannot read the application's package details, such as the app name, as managed state when their setup runs. The application context already carries these details. Components need them available from the moment they start, for example to show the product name, without reaching back into the context themselves.

Right now `from_app_context` turns the application context into a `FrameworkContext`. That carries the window icon, the access test, the opener scope and an owner handle, but nothing is placed into managed state. `Builder::build` builds the `AppHandle`, runs the builder's own `state_` initialisers and then each component's setup. A component calling `try_state<context::PackageDetails>()` in `on_setup` therefore gets nothing. I give `FrameworkContext` a list of state initialisers. `from_app_context` captures the package by value and manages it. `build` runs that list right after creating the handle, before `state_` and before any component setup, then clears it so the captures don't linger. A single fixed field would do for now, but a list lets the context supply more state later without changing `Builder` again.

The test builds an app from `build_app_context({})` on the headless engine. It registers a component whose setup records `app_name` through `try_state`. The test checks that the app builds and that the recorded name is "Velmor AI", then discards the app. This pins down both the presence of the state and the ordering before setup.